Today the question about what a file will not keep comes up only on Save As into a different kind, and only from a short list of losses. A plain Save back into a foreign kind overwrites the file silently, even when the document now holds more than that file can keep. An automatic save, when nobody may be there to answer, can drop such content unnoticed. Every save into a kind that keeps less should say what will be lost. An automatic save should then write nothing and leave the document modified, so the user decides later.

Right now ConfirmSaveLosses takes a kind and an optional xBase description and works out the losses itself. OnFileSaveAs calls it only when the chosen kind differs from sourceFormat. OnFileSave never calls ConfirmSaveLosses. A saved foreign-kind document that has since gained drop-down lists, formulas, or cells a text file cannot show is written out without a word. Meanwhile FindSaveLosses can report more than before: drop-down lists, Excel sheet renames and broken references, empty xBase values, and text that does not show.

I'll have callers compute the SaveLosses once and pass it in. The signature becomes ConfirmSaveLosses(kind, losses, readBack). The readBack flag is there because Save As into another kind reads the document back from the new file, while Save or Save As into the same kind only loses things from the file. The wording has to say which of the two happens. A forward declaration of SaveLosses keeps the header light. The message text can now list many paths, so the fixed formatting buffer becomes an allocated one.

For unattended saves I'll add SaveAutomatically(). It runs the Save command with m_savingAutomatically set. When that flag is set, OnFileSave does not ask. If anything would be lost, or the file is foreign and the workbook has protection, it sets m_saveHeldBack and returns, so nothing is written and m_modified stays true. A separate entry point is better than a parameter on OnFileSave because it keeps the command handler's shape. Tests should cover that FindSaveLosses reports drop-down lists only for the Excel kind and that text losses follow the options passed in. The callers of the autosave also need a look, so they use the new entry point.